Live plotting replaces its data file by name every frame, either by renaming a freshly written file over it or by swapping it with the spare. If another program puts its own file at that path in the meantime, the library silently overwrites it. Before putting a frame in place, the library should confirm that the name still holds its own file, or holds nothing. If it holds something else, the frame should fail and leave that file untouched. Separately, when a first frame starts over while an older frame was still waiting, the caller should be told that the waiting frame was dropped.

Both ways of putting a frame in place act on the live file's name blindly. write_anew writes a new temp file, closes it and calls rename onto handle.live.file. trade_through_spare fills the spare and calls renameat2 with RENAME_EXCHANGE against the same name. Neither checks what sits at that name first. If something else has been renamed there, rename discards it and the exchange moves it into the spare slot. The handle keeps facts for each slot in handle.files.table, and still_there compares a name against those facts, so I can check identity just before each rename.

The two paths need different rules. For the exchange, the live file has to be ours: swapping with nothing or with a stranger's file is wrong, so I require still_there. For a plain rename it is fine if the name is free, because then the rename just creates it. So I add a small helper, name_ours_or_free, that accepts still_there or an lstat failing with ENOENT. I use lstat so a symlink put at the name counts as occupying it rather than being followed. Any other lstat error counts as not free, which fails on the safe side. When the check fails in write_anew, the new temp file is removed as on the other failure branches. In trade_through_spare it returns false like the other failures there. There is still a window between the check and the rename that I cannot close this way, but it shrinks from whole frames to microseconds.

In first_frame, live.waiting is cleared unconditionally. I capture it first and return 1 instead of 0 when a held frame was discarded, so callers can tell. The callers and the public documentation for that return value probably need a look.

The test should replace the data file with a foreign file holding known text. It should then expect gnuplot_plot_live to return -1 and the file to still hold that text. It should also cover the spare being replaced by a fifo: the frame should still succeed and not block. Whether that already holds depends on how the spare is opened, which I still need to check.